The self-check that validates the baseline read does not measure it the way every real baseline is measured. It times a bare read() loop against the baseline inside one process, alternating them several times and comparing medians. After the first pass the file is hot and the process is warm, so the check can pass even when the baseline's true first-read cost is off. I want the self-check timed exactly like the other baselines: each side is the first read of a fresh process, on the same file, in the bench's usual cache state. Fixture copies should end up in that same cache state.

Today the `SelfCheckBaselineRead` registration passes empty entries for the usual callables and supplies its own `controler`. That function touches the bare loop's buffer, then runs seven rounds in one process. In each round it times `plancher::lecture` on the control file and `boucleRead` in alternating order, sorts both series and returns the two medians. Every pass after the first reads a file already in the page cache, from a process whose allocator and code are warm. Nothing else in the bench is timed that way, so the check says little about the numbers it is meant to vouch for. Separately, `benchFixtureCopy` ends with its own open/fsync/close on the target. That is probably not the same state the bench puts a file in before timing it.

I want to drop `controler` entirely and register the two sides through the generic slots: `boucleRead` as one callable, and a lambda timing `plancher::lecture(fichierControle())` as the other. Then the harness runs each in a fresh process like any baseline, and the 2.0 limit keeps its meaning. `tamponNu` then has no second caller, so I fold its static buffer into `boucleRead`. The buffer is initialised on the first call, before `chrono` starts, so allocation and touching stay untimed, matching the baseline's buffer. For the fixture copy, I replace the hand-written fsync with `benchCacheState(target)`, so copied fixtures and the control file share one definition of cache state. I still need to check that this helper does at least the durability the fsync gave. The description text and the comments should say "first read of a fresh process" rather than "same process".

A test or run should confirm that the self-check now goes through the normal fresh-process path. It should also confirm that the bare loop's buffer setup stays outside the timed region, and that the ratio is judged against 2.0 on those first-read timings.